Several files, this test file among them, no longer match what the project's automatic formatter produces. Includes are out of alphabetical order, and a few long assertions and expressions are wrapped differently from how the formatter wraps them. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would fail. Bring these files in line with the formatter so that formatting stays a no-op. No behaviour or expected text should change.

This test file lists <ostream> before <memory>, which breaks the sorted order the formatter enforces for include blocks. Two EXPECT_THAT calls on host.ConsoleLines() also wrap differently from the formatter's choice. In the first, the formatter keeps ConsoleLines() on the opening line and gives each string piece of ElementsAre its own aligned line. In the second, the formatter breaks after "BAD BAD BAD" and indents the concatenated message under ElementsAre instead of hanging it off the first argument. The other files have the same kind of drift: over-long or under-filled wrapping of fmt::format calls, ternaries, Toast arguments and a misaligned trailing comment in Target.

I am only running the formatter and accepting its output, not hand-tuning the layout. The goal is that the formatter leaves these files unchanged from now on. Editing by hand would just drift again. The thing to watch is that adjacent string literals stay byte-identical when rejoined. Both expected console messages must still read exactly as before, "game names missing: Function TAGame.GFxData_Vote_TA.SetVoteActor, Class TAGame.FriendRequestNotification_TA" and the 16-byte ScriptStruct line. The toast and sign texts elsewhere must not change either. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff, is the check.